The list end-to-end test still includes settings and tree headers by their old flat or services-folder paths, which break now that those headers live in settings and tree folders. It also asks the app itself to report window geometry through an environment switch. The test should build against the new layout and get geometry from outside the app, so the app needs no test-only hook.

Right now the test includes "services/settings_service.h" and a bare "todo_node.h", and starts velkanstrom-tamlo with TAMLO_DATA_DIR plus TAMLO_REPORT_GEOMETRY set to "1". That switch probably makes the app print widget geometry into the stdout file the test reads. The headers now sit under settings/ and tree/, and the other test, the theme header, the model code and the new team and root-page headers already use those paths. So I am only changing the include paths here, with no change in behaviour.

For geometry, I load a probe library from the build's lib directory through GTK_MODULES, so GTK loads it into the spawned process and the app needs no switch of its own. Whether TAMLO_REPORT_GEOMETRY can then leave the app still needs a look. The build must produce the probe library at binaryDir()/lib. The test should keep proving that the probe writes the same geometry output the test parses from the stdout file.